The editor's view draws solid meshes only in its own style. Users want to see a model as the game draws it: through the colormap, with ambient light, the optional light at the camera, and animated multi-cel materials. The game-view drawing needs access to the device's surface and state to do this.

Today GlDevice keeps its framebuffer_ and its settings_ private. Outsiders can only ask HasDevice(). BeginFrame clears to "ColorBackground" and Present shows the surface. The scene renderer is getting a game view, constructed with the device. That view draws the solid meshes with its own shader program and probably its own render targets, which is why the GL table gains DrawBuffers, FramebufferTexture2D and ClearBufferfv. To get its result back onto the view surface, it has to know which framebuffer the frame is drawn into. It also needs the background colour BeginFrame cleared to, so its own targets match. So I am adding two read-only accessors, Framebuffer() and BackgroundColor(). This is better than handing out settings_ or letting the game view create a surface of its own.

After the game pass, SceneRenderer goes on to draw marked faces, outlines, axes and markers with the device's shader. The other program will have left its own state bound. ResumeDrawing reuses ApplyFixedState so the fixed states and the device's program come back without the caller knowing what they are. Framebuffer() returns 0 when there is no device, which matches HasDevice(). A test should check that drawing after the game pass looks the same as drawing without the game view, and that the game view clears to the same background.